Two test suites for runs into team folders, one covering the private folder swap and one covering private folder making, each carry their own copy of the same scaffolding. Both define the test identities, the tree snapshot, the ownership and mode setter, the switch to another user in a forked child, and the building of the test archives. The copies have already drifted apart. I want one shared definition that both suites use, with the swap suite's behaviour kept as it is, so a fix to the scaffolding lands in both places at once.

Right now the swap test defines kUser, kTeam and kTeammate itself, along with its own snapshot and own helpers. In two forked children it calls setgroups, setresgid and setresuid by hand, once for the teammate and once for the user. Its SetUp builds a src tree and shells out through a static tool wrapper around std::system to make t.tar, t.tar.gz, t.arc and t2.arc. It writes t.txt.lz4 from testing::lz4_frame and chowns every archive to root at 0644. The making suite has nearly the same block, only smaller.

The copies already differ. The swap snapshot returns a single "(none)" entry when the root is missing and marks an item that disappears mid-walk as "(gone)". It also walks with an explicit iterator. The making snapshot writes "(none)" for both cases and checks the root with fs::is_directory on the symlink status. The archive sets differ as well: only the swap suite needs t2.arc and the lz4 stream. Each suite only compares its own snapshots against each other, so the exact marker text matters less than keeping one definition. Whatever marker the shared snapshot uses, the swap assertions must still compare like with like.

I plan to move all of this into one shared test header and have both suites pull the names in with using-declarations, so the test bodies stay unchanged. The archive builder should produce the superset, t2.arc and t.txt.lz4 included, so the swap cases keep their inputs. The making suite just gets two extra files it ignores. I could instead leave each suite's archive list local and share only the identity and snapshot helpers, but the archive list is exactly the part that drifted, so I'd rather share it too. The builder takes the root and the archives folder, which keeps the root-owned 0755 layout that SetUp sets up through own.

For the identity switch I want a single helper that sets the group list, the gid and the uid and reports failure, so each child can simply _exit(2) when it fails, as it does now. One detail needs care. The user child currently sets its supplementary groups to kTeam while its primary gid is kUser. After the change it becomes kUser with group kUser. I still need to check whether the shared helper keeps the team membership in that case. The team folder cases probably depend on the user being in the team group, and if that membership is lost, several swap roads would fail for the wrong reason. The teammate child, at kTeammate with kTeam, should come out the same.

Once the helpers move out, the file no longer needs grp.h, cstdlib or the tool wrapper, and those can go. The making suite needs the same trimming. The shared helper should keep assertion-style failures in own, since that is how a failed lchown or chmod reports today.

As for tests, there is no new behaviour to pin down. The check is that every existing road still passes: new folder, existing, native and unar for both the swap and the making suites, plus marked and single stream for the swap suite, with the same snapshots before and after each run. Running both suites as root after the refactor is what shows the shared identities, snapshot and archives behave as the two local copies did.